The test ItemsReadWhileRebuiltAreAlwaysWhole does not always check what its name says. If the rebuilder thread finishes all its rebuilds before the reader starts, the reads never overlap a rebuild. Its assertions also fire from the main thread while the other thread is still running. The test should really exercise concurrent reading and rebuilding every time, and report torn items reliably.

Right now a background thread calls service.parseNotificationFile() 300 times and then sets done. The main thread loops while done is false, reading getItems(), checking each title, checking that getNumNotifications() is at most 1, and counting reads. Depending on scheduling, the rebuilder can finish before the loop body ever runs. The test then checks nothing and fails on reads being zero. Also, ASSERT_EQ returns from the test body while the rebuilder is still running and not joined. That destroys a joinable std::thread, which terminates the process.

I'll have the rebuilder spin with yield until the main thread sets a reading flag after its first pass. That makes overlap certain. I'll turn the loop into do/while so at least one read always happens. Bad titles and counts go into a badItems total, checked with EXPECT_EQ against zero only after join. That keeps every assertion on the main thread with the rebuilder already finished.